The inline row loop for textured, vertex-coloured triangles without lighting or depth does a full multiply by the texture width on every texel to find the texel's row. Most textures have power-of-two widths, where that multiply is wasted work in the hottest loop of the rasterizer. I want those rows to run faster when the texture width is a power of two, with every pixel still bit-for-bit equal to the per-pixel reference. Non-power-of-two textures and all other row loops should behave exactly as they do today.

Today `ShadeRow` has a dedicated loop for the modulated case, where `T && C && !L && !kDepth`. It packs u into bits 48–63 and v into the low 16 bits of one running `uv` register and walks the row on a pointer. For each texel it computes `column = (wm1 * u) >> 16`, then `rowsUp = (hm1 * v) >> 16`, and reads `last[column - rowsUp * width]`. That makes two multiplies for the scaling and a third multiply by `width` for the row offset. The loop is kept out of line and kept small so it stays in registers, so every operation in it matters.

When the width is a power of two, I can drop the third multiply. If the fetch state carries (h − 1) × width, then `((h−1)·w·v) >> 16` masked with `-w` equals `((h−1)·v >> 16) · w`. For w = 2^k, flooring A·w/65536 and then clearing the low k bits gives w·floor(A/65536). I do the product in 64 bits, because (h − 1) × width × a 16-bit v can go past 32 bits. The fetch struct needs `heightMinus1TimesWidth`, `rowMask` (holding −width) and `widthIsPowerOfTwo`. These are probably set up wherever `widthMinus1` and `lastRow` are filled in, and that still needs a look so they are computed for every texture. To keep the register count the same, I reuse the `hm1` and `width` locals for both meanings: `hm1` becomes 64-bit, and in the non-power-of-two branch it is narrowed back to 32 bits so that arithmetic stays exactly as it is now.

A runtime test on the width inside the loop would add a branch per texel, which defeats the purpose. So I make it a template parameter `Pow2` on `ShadeRow`. `DrawRow`, `WalkRows` and `WalkHalves` also take it as a parameter and pass it through. A new `WalkTexture` makes the choice once per triangle. It picks the `true` instance only when the path is not `Span` and `Variant<PixelV>::kModulatedLoop` holds; everything else uses `false`. I name the condition `kModulatedLoop` on `Variant` so that `ShadeRow` and the dispatcher test the same thing. I don't split every variant on `Pow2`. That would double the instances of loops that never read the parameter.

The dispatch has to follow `PixelV`, not `V`. When all vertex colours are exactly white, `RasterizeOnPath` shades with `V & ~4u`. That variant has no colour, so it isn't the modulated loop and must take the plain path. Both call sites in `RasterizeOnPath` switch from `WalkHalves` to `WalkTexture`, so the choice also covers the white case. A width of 1 is a power of two: `wm1` is 0, the mask is −1, and the offset becomes the plain row count, which is correct because each row is one texel apart. Heights are not restricted, so non-power-of-two heights must work with power-of-two widths.

The colour-key check, the colour stepping and the `uv` register trick all stay the same. Only the row offset differs between the two instances.

The reference comparison test currently draws only 7×5 textures, so it never reaches the new path. I'll give `MakeCanvas` texture width and height parameters with the old 7 and 5 as defaults. Then I loop the existing clip and seed sweep over several sizes: 7×5 for the old path, 8×5, a wider 32×3, and the 1×4 degenerate width. The colour failure message will include the texture size. The white-colour seeds already in the sweep check that the white-vertex variant still takes the right path.